When a run is stopped (the Stop button, Ctrl+C on the command line, or a termination signal such as logout or kill), the tools that are running get killed. A tool that some worker is starting at that same moment escapes that kill, and later files can still start tools after a Stop. With -j N this can leave an OptiPNG or converter process running alone after the program is gone. After a stop, no tool should keep running, and none should start again until the user begins the next run.

Right now the stop paths only call KillRunningProcessesForSignal. It walks the gRunning slot array and kills each pid it finds there. A process gets onto that list in RunningProcess after StartChild returns, when ClaimSlot stores its pid. That happens inside a TerminationSignalBlock, so the handler cannot interrupt this thread halfway through. Another worker thread, though, can be between fork/exec and ClaimSlot when the handler runs on a different thread. Its child is not yet on the list, so nothing kills it, and the worker then goes on with its run. Nothing stops a later file from starting the converter or OptiPNG after Stop either. The GUI test I want makes that plain: stop at the yield before a file's tools, and the tools still run.

So I need two things. The first is a flag that refuses new starts. The second is a way for the stopper to know that every start already past the flag check has its process on the list. I'll add a counter of starts under way. A start increments it before it reads the flag and decrements it only once its process is claimed, or once it has stopped the process itself. The stopper sets the flag, kills what is listed, waits for the counter to reach zero, and then kills again. A start that saw the flag as clear and claimed its slot is caught by the second kill. A start that rechecks the flag after ClaimSlot and finds it set calls Stop itself and returns ECANCELED. Using a mutex or condition variable is not an option, because this runs inside signal handlers. Everything has to be a lock-free atomic, which I'll assert statically, and the wait has to be nanosleep polling. I'll cap that wait at kStartWaitNaps naps of one millisecond each, so a stuck start cannot hang the handler forever. The counting has to sit inside the TerminationSignalBlock. Otherwise a handler running on the counting thread would wait on its own start.

Now that the cleanup can kill a process and a slot can later be reused, ReleaseSlot must not simply store 0. The slot may already hold another worker's pid. I'll change it to compare_exchange against the pid that owned it, which means Reap passes pid_ in.

Once set, the flag stays set. That is fine for the signal paths, since the process is going to die anyway. The GUI is different: Stop has to end the current run, but the next run has to be able to start tools again. So I'll add AllowProcessStarts, which PushButton2_Click calls at the start of a run. StopButton_Click, CleanUpRunNow, the CLI's OnInterrupt handler and the OnTerminate handler switch to EndProcessesAndRefuseStarts. The ECANCELED result has to come out as a failed tool run for that file, which is probably "not done". I should check how the callers map that errno.

For tests, the GUI case should stop at the first yield with two items queued. It then checks that the tool log is empty and both rows read "not done". After a second run, both tools should have run for each file. On the CLI side I want a -j run hit with a signal while workers are starting tools. It should find every process that carries a marker environment entry, recorded or not, and require that none is left running. I'll also add a SIGKILL case where the hanging tool still has to end with the CLI. That last case depends on how children are tied to the parent, which I need to confirm elsewhere.